The drainage command tests drive their dialogs through test-only setter methods on each form, such as SetRanges, ChooseColour, SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. They also reach forms through lookup helpers like DissectionMethodFormOf. That makes the dialogs carry API that exists only for tests. It also means the tests never exercise what a user actually touches: the named fields, radio buttons and placement box. The drainage dialogs are also moving into one combined forms header.

The tests should fill in dialogs the way a user would, by widget name and by choice value, so the forms can drop their test-only hooks.

Today the drainage command tests include four separate headers: dissection_forms.h, drainage_commands.h, extraction_form.h and headwaters_form.h. They answer dialogs by calling methods that only tests use. The extraction dialog gets SetRanges and ChooseColour. The headwaters dialog gets SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. The "About this Parameter" check reads the title through DissectionMethodFormOf(*main). None of this confirms that LREdit, UREdit or WindowEdit exist as named line edits, or that the radio buttons carry the values we think they do. A setter could write straight into a member and bypass the widgets, so the tests would still pass even if the visible widget were renamed or unwired.

The cause is structural. Each form grew its own small test interface, and each test file depends on it. With the drainage forms now gathered under a single drainage_forms.h, it is a good moment to stop depending on those per-form hooks. I include that header, and drop drainage_commands.h as well, since nothing left here seems to need it. I should compile to confirm that.

The shared test support is gaining generic helpers. TypeIn finds a QLineEdit by object name and sets its text, with an overload that takes an int. Check ticks a named button. Choose walks the dialog's QButtonGroups and checks the button whose id equals the value. Place finds the TResultPlacementBox among the dialog's QGroupBoxes and calls its Choose. I use these in place of the setters. The extraction ranges become TypeIn on "LREdit" and "UREdit", and the colour becomes Choose with kNetworkBlue. For headwaters, the half window becomes TypeIn on "WindowEdit", the scale becomes Choose(f, 255), and the placement becomes Place with ResultKind::kParameterImage. The about-form check becomes main->findChild<QDialog*>("AboutVennotForm") and its windowTitle(). This matches how the morphometry and parity tests are being rewritten, so one idiom serves every dialog.

I considered keeping the setters and just renaming the includes. That would leave test-only API on production forms, and it still would not prove the widget names. Driving the widgets through Qt's object tree is closer to what a user does and needs nothing from the forms beyond stable object names and button-group ids.

There are edge cases. Choose picks the first group that has a button with that id. That is only unambiguous if a dialog's groups use distinct ids, which the helper's comment assumes. For the extraction dialog, colour 0, the default in AnswerExtraction, has to be an id in the colour group, and so does kNetworkBlue. In the headwaters dialog, 255 must resolve to the dynamic-scale group and not to some other group. TypeIn and Check assert on a missing widget, and Choose and Place add a failure when nothing matches, so a wrong name shows up loudly instead of as a silent no-op. One detail: an ASSERT inside a void helper only returns from the helper, not from the lambda that called it. The findChild on "AboutVennotForm" dereferences its result directly, so that dialog must be parented to main.

The tests should show four things. The cancel path after typing 1 and 4 still extracts nothing. The valid extraction with 1 and 6 and a blue network produces the same raster as before. The headwaters density with half window 3 or 10 and scale 255 gives the same image in the chosen placement. The about dialog's title is still "About this Parameter". If all of these still pass unchanged, that confirms the widget names and ids match what the old setters wrote.